Every window title currently carries the application's name appended after the window's own caption, because the name is registered as Qt's display name. Each window should show exactly its own caption. A window without a caption, and a plain message box, should still show the application's name.

Right now RunApplication calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title, so dialogs end up with their caption followed by kApplicationTitle instead of their own caption alone. I still want the name to appear somewhere: untitled windows should show it, and message boxes should use it as their title. So I'll stop setting the display name and hand the title to ui::SetApplicationTitle in FormSetup. That keeps the name available and installs an application-wide event filter that fills in untitled windows and dialogs. The alternative of titling every form by hand would miss windows without a caption.

I also want to pull the name, version, title and style setup out of RunApplication into a SetUpApplication function. That way the setup is one place separate from creating the QApplication, and tests can probably reuse it. The event filter needs qApp to exist, so SetUpApplication has to run after the QApplication is constructed, which it does. The plain message boxes in ui/MessageBox probably need a look so they read ApplicationTitle(). A test should check that a captioned dialog's window title is its caption alone and that an untitled window shows the application name.